The dump and gen commands each install their own Ctrl+C/SIGTERM handling with the same four lines copied into both. That duplication invites drift: if one copy changes (another signal, different flags), the two loops could stop behaving alike. I want both commands to share one place that sets up clean stopping on SIGINT and SIGTERM, with behaviour unchanged.

Right now runDump and runGen each build a zeroed struct sigaction, point sa_handler at onStopSignal, and register it for SIGINT and SIGTERM. onStopSignal only sets the volatile sig_atomic_t stopRequested, which their loops presumably poll to end cleanly. The duplication is the whole problem. It is small, but it is exactly the kind of setup that one day gets edited in one command and not the other. So I'm pulling it into a single helper next to onStopSignal, with a comment saying it serves dump and gen. Both run functions then call it right after attaching the node, in the same spot as today, so the order stays the same: an attach failure still returns 1 before any handler is installed.

I'm not folding the call into attachOrReport. runSend probably doesn't want its signal handling changed, and keeping attach separate from signal setup keeps each function's job clear. The flags stay zero and the mask stays empty, as before, so SA_RESTART is still unset, and any blocking reads in the loops behave as they do now. The change is purely structural, so a test would only need to confirm that dump and gen still exit cleanly on SIGINT and on SIGTERM. I don't expect anything else in the project to need changing.